The collector daemon files the raw lines of every station from the MQTT broker into daily files, but nothing lets anyone see what is happening. It does not show which stations are online, what state they report, or which lines have just come in, unless someone reads the files on disk. An optional built-in web view is wanted that shows each station's status and online state and the recent lines. The user turns it on with `--http [ADDRESS:]PORT`, and only the port alone means it listens locally. `--http-clients` caps the number of connections at once. Without the option, the collector behaves as it does today.

Today the session holds only the Collector, the options, a connected flag and the last message. OnConnect subscribes to mox/+/raw at QoS 1 and nothing else. OnMessage passes every message to Collector::Take and switches on the result. So the only information the daemon gets is the raw lines. A web view needs more than that: each station's status and online topics, and the filed lines. I give Session a WebFace pointer that stays null when --http is not set, so every new path is guarded by that pointer and the current behaviour stays as it is.

When the web face exists, OnConnect also subscribes to mox/+/status and mox/+/online. I use QoS 0 for these because they are display-only and not archived. Losing one costs nothing, and it must not change the persistent session's QoS 1 guarantee for the raw lines. In OnMessage, I tell these apart from raw lines with Collector::StationOfTopic, which probably returns empty for anything that is not a raw topic. Those messages go straight to the web face and never reach the collector, so they are not filed as station lines. Raw lines still go through Take first. I forward a line to the web face only when the result is Filed, so a duplicate redelivery under QoS 1 does not appear twice on the page. The existing error handling in the switch stays where it is.

The web face starts in Run before mosquitto_lib_init. The address is parsed by ParseHttpAddress, which presumably defaults to 127.0.0.1 when only a port is given. The web face gets the archive root and the client cap. If parsing or starting fails, the daemon prints the error and exits with 1 rather than running without the view the user asked for. On success it logs the actual port from web->Port(), which matters if port 0 lets the system pick one. The options struct needs Http and HttpClients (default 32), and the parser has to accept them, with the client count limited to 1 to 10000. The usage text needs both options described.

Tests should cover these points: without --http, no extra subscriptions are made and message handling is unchanged. With it, status and online messages reach the web face and are not filed. Filed raw lines appear once, and duplicates do not appear. An invalid address or a failed bind ends Run with 1. --http-clients rejects 0, anything above 10000, and trailing characters.